IGNITE and INVENTORY are listed in the command table, but neither has a handler, so typing them does nothing. Players need INVENTORY to see what they carry, with charges and weight, and IGNITE to light a carried light source.

Right now the command table lists kCmdIgnite and kCmdInventory with null handlers but kBoth in both flag columns, so both commands are recognised and then do nothing. Other verbs in the table, such as JUMP and LAUNCH, point at handlers kept in a module per domain (movement, vehicles). I want the same here: an inventory module exporting ShowInventory and Ignite, which the table references through a new include. I prefer that to putting item logic in the dispatch file. Both commands need the same item ordering: the player's saved order when one is set, otherwise by definition id. So I want one shared helper inside the module for that.

Edge cases: an empty pack should print "None!", and weight output should appear only when ccWeightMult is nonzero. IGNITE should ask before replacing a light that is still active, and print "NONE OWNED!" when there is nothing to light. When there are several lights it prompts for a number. Because of that, the fake IO used in tests has to echo the answer to AskNumber, so the transcript reads correctly. Tests should pin down the listing format, the order, the weight gating and the IGNITE prompts.